Loading a results folder reads every result XML file one after another, and for each file it builds a new XML reader, streams from a buffered device and copies the finished record into the output. Folders can hold many files, so this setup and copying add up. The folder read should do this repeated work once and move records rather than copy them, while returning exactly the same records, in the same order, with the same list of unreadable files. Parsing from a byte array must keep working. The public parse-from-device entry point can go.

Today `ReadResultXmlFolder` lists the `*.xml` files and, for each path, declares a fresh `XML_INFO`, calls `ReadResultXmlFile` and appends a copy of the record to `out`. It does not reserve space first. `ReadResultXmlFile` resets the record, sets `filePath`, opens the file with a plain `QIODevice::ReadOnly` and passes the `QFile` to the device overload of `ParseResultXml`. That overload builds a new `QXmlStreamReader` over the device every time. So each file costs one reader setup, buffered device reads and one deep copy of a record full of strings.

I plan to keep a single `QXmlStreamReader` inside a small helper class in the anonymous namespace. For each document it calls `clear()` and then `addData()` with the file's bytes. I'll open the file `Unbuffered` and take it with one `readAll()`, because QFile's own buffer adds nothing when the whole file goes to the parser in one piece. The current `Parse` becomes `ParseDocument`, so the name `Parse` is free for the helper's method. The open-and-log logic moves into a `ReadFile` method, and the free functions `ParseResultXml(const QByteArray&)` and `ReadResultXmlFile` use a temporary helper. They keep their behaviour and log text. The folder loop uses one helper and one `XML_INFO` for the whole run, reserves `paths.size()` entries and moves each accepted record into `out`. I considered keeping the device overload and reusing the reader through `setDevice`. Feeding bytes fits the remaining byte-array entry point better, and it lets me drop the device overload and the `QIODevice` include from the header. Any callers of that overload still need a look.

Reusing state is where this can go wrong. `ParseDocument` starts from a copy of the incoming record, so leftover fields would leak from one file into the next. That does not happen here, because `ReadFile` assigns `XML_INFO()` and sets `filePath` before each parse. The same reset also covers the moved-from record after `std::move`, and a record that the test-type filter rejected. `clear()` must also drop any error left by a failed earlier document. Otherwise one broken file would poison the files after it. A truncated or malformed document must still fail when it comes from bytes, as it did from a device.

The folder loop now passes `nullptr` for the error and skips the public wrapper. Failures still land in `unreadable`, and `SortByTestTime` still runs at the end, so the output contract stays the same. Reserving one entry per path over-reserves when files are filtered out or unreadable. That is harmless.

A test should read a folder that mixes good files, a malformed file and a file of another test type. It should check the sorted records, the unreadable list and each record's `filePath`. One case should put a file with an extra field before a file without it and confirm that the field does not carry over. Another should put a bad file before a good one and confirm the good one still parses. `ParseResultXml` on a byte array should keep its current pass and fail cases.